The Tavric document model still carries text concerns: roots take an unused load-context pointer, and parsing and writing are member functions. Move text reading and writing out of the model so the class is a plain data tree. Then update this settings test helper to the new API so it still builds and compares settings the same way.

Today expectSame builds two Tavric roots with a shared NameDictionary and an explicit nullptr load context. It writes each Settings into its root, then serialises each root with its own write member into an ostringstream. Finally it checks that the expected text mentions MusicVolume and that the two texts are equal. The load context goes away from the constructor, and getLoadContext goes with it. Writing text becomes a free function in the text layer, so this helper no longer compiles as it stands.

Here the fix is mechanical. I construct each root from the dictionary alone, call zul::write(root, stream) for each, and include tavric/text/Documents.hpp. The comparison itself stays as it is, so the test still pins down that settings survive a write and compare equal as text. The other call sites have to move in the same way: parse becomes zul::parse, makeChild and storeInt go through TavricAccess, and collections gain appendInt. I still need to look for any remaining callers that pass two arguments to the constructor.